When the program is started with a relative project path on the command line, for example "examples/sample_house.tvf", the project should be opened by its full path. That path is the current folder joined with the relative one. Today the relative form is kept, so the file dialog later does not start in the project's folder. The project should be loaded by that absolute path.

At start-up the command-line argument probably goes to the project loader as it was typed. A quoted path is already opened without a question, and the Start tests record what the loader receives in loaded_paths. With a relative argument, the stored project path is relative too. Anything that later derives a folder from it, such as the file dialog's starting directory, then gets a fragment instead of a real location, and it breaks if the working directory changes. The fix is to make the path absolute against the current folder once, when the arguments are parsed, and not at each place that uses it. An already absolute path, or a quoted one, must pass through unchanged. The case with no path must still bring up the main window and tool windows as before.

The test changes into a fresh QTemporaryDir and restores the previous folder on exit. It launches with "examples/sample_house.tvf" and expects exactly one loaded path: QDir::currentPath() plus "/examples/sample_house.tvf". It compares against currentPath() rather than the temporary directory path, since the two can differ where symlinks are involved.